The stimulation window does nothing useful yet. Choosing a rhythm preset does not set a frequency, the flicker clock never switches between the lit and blank phases, the manual drift checkbox has no effect, and the frequency readout on the control window never updates. On creation the window also leaves its text line unplaced and does not load the text list or the saved line interval. I want the window to flicker at the chosen frequency with steady timing, drift within each rhythm's band when manual mode is on, and keep markers and mandalas behaving as the program expects.

Right now `FormCreate`, `Timer1Timer`, `SetFrequency` and `SelectRhythm` are empty, and `showPhase` only records `lit_`. Nothing reaches the screen and nothing reaches `Form1`. I need a create step, a frequency setter, the presets, and a tick that updates the readout, applies drift and flips the phase.

The presets are data: a base frequency plus low and high band edges for each of the five modes. Mode 5 and above has no band. `SelectRhythm` stores `rhythmMode` on `Form1` and, when the mode has a band, calls `SetFrequency` with the base frequency. It must not start the clock. The drift moves the frequency by 0.001 Hz per tick and turns at the band edges. The two upper bands turn only once the frequency is strictly outside them, and the lower three also turn exactly on the edge. I keep that as a per-rhythm flag rather than one rule, because the turning point decides which frequencies get visited. `SetFrequency` ignores zero, negatives, NaN and infinity, so the timer, its enabled state and `stimulationFrequency` stay as they were. It sets the interval to half the period, rounded, and never below 1 ms. That gives 38 ms at 13 Hz, 5051 ms at 0.099 Hz and 1 ms at 600 Hz or 2000 Hz, and a test should pin those values down.

A whole-millisecond interval alone would drift badly. 13 Hz at 38 ms per phase actually runs nearer 13.16 Hz, and a 0.001 Hz drift step would not change the interval at all most of the time. So the tick first reads the timer's due time for this flip, then schedules the next flip at that time plus half the period in nanoseconds. That way rounding never accumulates and the rate follows the drift. If the next deadline has already passed after a stall, I restart one half-period from now instead of firing a burst of catch-up flips. This depends on the timer offering `deadlineNs` and `setNextDeadlineNs` against a monotonic clock, which I still need to check in the framework timer.

For the phases, I avoid hiding and showing the image and label. Instead the constructor adds an opaque cover in the window colour, stacked above the label and below the strip. Blank is then one fill, and the strip stays visible. `showPhase` toggles the cover and does a synchronous `repaint` of its area, so the frame appears when it is due rather than whenever the event loop gets to it. Pictures need care. If `takeAsBitmap` returns true, the tick returns without flipping, so the marker and its lit phase stay. A marker that arrives during the blank phase is shown immediately by `pictureChanged`.

The readout on `Label13` shows exactly three decimals in the user's number format. Values of 100 Hz and above are first rounded once to five significant digits, so only they lose decimals. In the create step, the label is placed from the designed size; Start places it again on the maximized window. The file list is then pointed at `to_read\` beside the executable. That call throws when the folder is missing, which skips reading the line interval into `SpinEdit2`, and the window is still created with its clock off.

Tests should run in virtual time and record each tick's time, frequency and phase. They should cover the interval table, the ignored frequencies, presets that store the mode without enabling the clock, turns at both kinds of band edge, flip spacing that matches the exact half-period, recovery after a stall, markers and mandalas against the phases, and the create cases with and without settings and the text folder.